Opening an icon fails with one "not an icon" warning whatever the cause. A missing file, an unreadable one, a folder, an oversized file, an empty file and a non-icon file all look the same. Users need the real reason, and callers need a reason they can branch on.

ReadFileBytes reports failure only as text. "file too large" and the strerror message from a failed read carry no code, so a caller cannot tell one failure from another without matching strings. The open path collapses every failure into kTextNotAnIcon. I am giving Status a code alongside the reason. In this file the oversize case gets kTooLarge and the mid-read failure gets kUnreadable. The errno from the read is still captured before close so the message stays accurate. The opener's ErrnoStatus maps ENOENT and ENOTDIR to kNotFound and other errno values to kUnreadable. A non-regular target gets kNotRegularFile. The atomic writer uses kWriteFailed.

The reason text stays as it is, so existing messages and tests keep matching. The test for ReadFileBytes should check each code as well as the reason. That covers too large, fifo, folder, missing, and a path under a regular file, which should give "Not a directory" and map to kNotFound. Other callers that build Status::Error from a string alone still need a look.